Today the game only ever plays the small market of seven stalls. Players who have mastered it should be able to choose a big market of fifteen stalls, a four-level tree, from the menu or with `--market 7|15` on the command line. That market needs its own scene, practice card, stall pictures, the question of where the tree lost its balance, the card for a wrong answer to it, and a longer timer. Memory should stay modest, so that only one market's scene is held at a time.

Right now `Pictures::load` reads every picture once for the given language and keeps nothing about it. The scene background and practice-complete card are always the small market's. The game always builds its matches with `smallMarket()`. To switch markets I need a call that swaps the scene and practice card between the seven-stall and fifteen-stall versions. I could load both sets up front, but the header says only one market's textures should be held. So instead I reread the two shared textures into the same objects, and skip the work when the requested count equals `shownMarket`. That means `load` has to remember the language, since `readPicture` needs it later.

The big market's other pictures are read lazily the first time it is shown, guarded by `bigMarketLoaded`. These are the one stall sheet (cut into cells by each stall box's width and height), the balance question, the lost-where card and the long timer. Anything other than 15 counts as small, which matches `chooseMarket` normalising its input. On the game side, `chooseMarket` runs after `loadTextures` in `run`, and `startMatch`/`backToMenu` use `marketOf(marketStalls)`. A test should check three things. Switching to 15 and back to 7 restores the small textures. A second switch to 15 reads the big pictures no more than once. The big stall sprites land on their boxes with the right texture cells.